Loading a pedigree is slower than it needs to be. Each loading pass looks every code of every record up in the code table again, even though real pedigrees repeat the same few sires, periods and populations across thousands of records. I want these passes to stop repeating lookups they have already done. The loaded result must not change in any way: animal numbers, sire and dam links, period and population, the code-to-slot mapping and the table's own counters must all match what the passes give today. That includes duplicate animals, missing parents and codes that match only on their first 25 characters.

Right now the loading passes that run after `scan_pedigree` do one `CHASHSUB` call for every code field of every record. The first pass looks up the animal code with insertion on, rejects duplicates with a warning, gives the next number and records `an2hash`. It also looks up period and population with insertion off, through `hash2period` and `hash2pop`. The second pass rewinds and looks the animal up again. It skips animals whose sire is already set. For sire and dam it does a lookup with insertion on, which gives a new number to any parent not met before. A parent is skipped if it is blank after `rtrim` or if `REALPARENT` rejects it.

That is where the cost is. A pedigree has a handful of sires, periods and populations, so almost every one of those lookups returns a hit the loader has just seen. Keeping the last results per field, or a small map from code text to hash id, should remove most of the hashing without changing the structure of the passes.

The risk is that the output drifts without anyone noticing. Hash ids and slots depend on the order of insertions. `n_opslag` counts them. Parent numbers depend on the order parents are first met in the second pass. So the memo can only stand in for a repeat lookup that would have had no side effect. An insertion lookup on a code already present inserts nothing, so a cached id for it is fine. An unknown period or population has to give the same "not found" entry it gives now. Codes compare on their first 25 characters, so a memo keyed on the full field text could miss where the table would hit. That costs only speed if the cached value is the hash id and numbering always goes through `hash2an`. A key that merged codes the table keeps apart would be wrong, so the key must be at least as strict as the table. The duplicate check has to keep reading `hash2an` and not the memo. The skip on an already-set sire must stay as it is.

I will not trust a few hand-built pedigrees for this. I want a reference that keeps today's logic with no memo at all, written inside the test as `load_plainly`. The test runs the real `load`, then on a fresh `ModuleHash` and `StringSink` it runs the same `scan_pedigree` with field numbers 1 to 5. It runs the plain passes on the table that scan produced, so both sides start from the same table state.

The inputs need to stress the cases above, so I generate them with a fixed-seed `mt19937` over 60 rounds. Each round has between 10 and 409 records. Animal ids are drawn from a range slightly larger than the record count, so duplicates appear. Sires come from eight "S" codes or "0". Dams are numeric, "-" or empty, drawn from a wider range, so unknown parents get numbered in the second pass. There are four periods and three populations. If `load` throws `FileError`, the round is skipped. That is probably because duplicates leave fewer than ten records.

The assertions compare `n`, `sire`, `dam`, `period`, `pop`, `an2hash` and `n_opslag`. For each animal they also compare `table.slot_of` its hash id. The failure message on `n` carries the generated text so a mismatch can be reproduced. The test needs `<random>` and "common/format.h", which probably provides `rtrim`. It lives in its own `vm::input` anonymous namespace next to the existing load tests.